Rules about which wall kind has what are scattered through the code as direct comparisons such as "wall is block masonry", "wall is mixed", and "guideline is road earthworks or canals". The same rule is written differently in different places. Adding or changing a wall kind means finding every such comparison, and a missed one fails silently. The document's wall logic should ask named questions (may this wall have a shear key, is it mixed, does this guideline give snow by depth). Wall-kind branches should name every kind, so the compiler flags any that are left unhandled. Behaviour should not change.

Right now SetWallType zeroes Tokki only when the wall is block masonry. DeriveWallHeight runs two separate ifs for leaning and mixed. bFotCalc builds its toe flag from a compound boolean that names leaning and gravity. SetSnowLoad tests the road-earthworks and canals guidelines inline. Each place decides on its own which wall kinds or guidelines a rule covers. The loader and the INI path repeat "if mixed, zero GrwB4 and GrwH1" word for word. That is the drift I want to remove.

In SetWallType and SetSnowLoad I'll use the shared rule helpers, MayHaveShearKey and SnowByDepth. They probably live in the new wall_rules header that the other files include, and I still need to check that this file picks it up. The mixed-wall toe-slab clearing becomes a document method, ClearMixedToeSlab, so both callers share one body. I could have put it in the rules header as a free function. But it writes document fields, so a member function fits better. For DeriveWallHeight and bFotCalc, a helper predicate would hide the per-kind values. I use an exhaustive switch with no default instead, listing block masonry and gravity, or block masonry and mixed, as explicit no-ops. A new WallKind then triggers a switch warning instead of falling through unnoticed.

The edge case is behavioural equivalence. MayHaveShearKey must be false exactly for block masonry. SnowByDepth must be true exactly for road earthworks and canals. IsMixed must match kMixed only. A wall-type value outside the enum now matches no case in the switches. It gets no derived height and no toe, the same as the old ifs gave it. Tests should pin this down. Tokki is cleared for block masonry and kept for the other kinds. WallH is derived only for leaning and mixed. bFotCalc returns -1 only for a leaning or gravity wall with a positive toe. The snow-depth branch is taken for exactly the two guidelines. Loading a mixed wall still zeroes GrwB4 and GrwH1.